A HEIF thumbnail request, such as a card's picture or the import's look at a picture, waits as long as a full-picture decode before it gives up. So a file that stalls its decoder holds a view's thumbnail for the whole picture deadline. Thumbnail requests should get a shorter deadline that still lets every real picture through.

Today `HeifDecoderLimits::forPicture` sets one set of bounds (memory ceiling, CPU seconds, deadline) from the coded pixels and the bytes in and out. Every request gets the same `deadlineMsAllowed`, whether it wants the whole picture or a small fitted one. A thumbnail's decode is still a whole decode, fitted afterwards, so I keep the ceiling and CPU limit as they are and shorten only the deadline. I build the thumbnail limits on top of `forPicture` and clamp its deadline with `qMin`. That way the test hook that lowers the deadline still applies, since the lower value wins. The 30 s figure comes from decoding the largest allowed picture to a thumbnail on two cores.

Callers need a way to recognise a thumbnail request from `fitIn`. An invalid or empty size means the whole picture and is never a thumbnail. Otherwise the request counts as a thumbnail when width times height, computed in qint64, is at most 1024×1024. The call sites that pick between the two limits still need a look. A test should pin the boundary cases: an invalid size and 0×0 are not thumbnails, 1024×1024 is, and 1025×1024 and a screen size are not. It should also check that the thumbnail deadline is shorter while memory and CPU limits are equal, and that the test hook still lowers the thumbnail deadline.